The secret store tests fake "no keychain" by unsetting DBUS_SESSION_BUS_ADDRESS while a store is built. That only means something on Linux. On macOS and Windows the system keychain does not go through D-Bus, so the "without a keychain" cases still reach the real keychain. Meanwhile the tests that need a keychain skip there whenever that variable is empty. The tests also change process-wide environment and do not always restore it. I want a reliable way to run a store as if no keychain existed on every platform, and keychain-dependent tests to skip only where the keychain really cannot be reached.

Right now the tests decide twice over on the session bus variable. To get a store without a keychain, `openStore` and two tests read DBUS_SESSION_BUS_ADDRESS, unset it, construct the `SecretStore`, then put it back. This presumably works because the store decides at construction whether a keychain is usable, probably from that variable. Separately, every test that needs a real keychain skips when `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")`. Both uses tie the tests to how Linux reaches its keychain. On macOS or Windows, unsetting the variable changes nothing, so a "without a keychain" test writes into the real keychain instead of the owner-only file. The skip condition also hides the keychain tests on platforms where the keychain works without any bus.

The environment juggling is fragile on its own. In `withoutAKeychainTheRecordGoesToAnOwnerOnlyFile` the variable is restored only at the very end. A failing QVERIFY or QCOMPARE returns early and leaves the variable unset for every later test in the run. In `openStore` and `aKeychainWriteRemovesTheOldFile` the restore happens straight after construction, which is tighter. But it still edits process-global state in order to reach an internal decision of the store.

I'd rather the store offer an explicit switch: `assumeNoKeychain()`, declared next to `adoptBareEntriesOf` and documented as taking effect before `load()`. After it, whatever the platform offers, secrets go only to the owner-only file. The implementation just clears `m_keychainAvailable`. This is more honest than a platform-specific env trick, and it removes the need to restore anything. I considered keeping the env approach and adding per-platform equivalents, but there is no comparable variable for the macOS or Windows keychains. A test seam on the class itself is the only thing that behaves the same everywhere.

For the skips, I'll wrap the check in a small `keychainUnreachable()` helper. On Unix that is not Darwin it still answers from whether DBUS_SESSION_BUS_ADDRESS is empty. Everywhere else it returns false, so the keychain tests run on macOS and Windows. The skip message still mentions the D-Bus session, which is only accurate for Linux, but that is the only place it can fire.

The ordering matters. `assumeNoKeychain()` has to be called before the first `write` or `load`, so in `openStore` it goes right after construction, before the spy and `adoptBareEntriesOf`. In the owner-only file test, the reopening store `again` must also assume no keychain, or on a machine with a keychain it would read from there instead of the file. The `bus` parameter of `openStore` becomes `keychain`, since it no longer has anything to do with a bus. The loop in `theFileOfAFallbackWinsOverAnOlderEntry` and the comment above `OpenedStore` follow that rename.

What the tests should pin down stays the same, now independent of platform. A store without a keychain writes a file readable and writable by the owner only, with nothing for group or others, and a second store without a keychain reads the value back. A later keychain write removes that file. The fallback file of a keychain-less run wins over an older keychain entry at the next start. I still need to check whether other callers or tests depend on the store sampling the environment at construction, and whether that sampling itself should stay as it is.